Definitions loaded into the native parser, whether through the protocols directory at construction, an extra definition file, or a routing entry added at runtime, should all be in effect before the next packet is parsed. Stale results after any of these changes lead to wrong layers and mismatched TLS fields.

Today the NativeParser constructor builds engine on top of loader and only then loads the protocols directory into loader. load_extra_file and add_protocol_routing only change the loader's protocol definitions, the latter by adding an entry to next_protocol->mapping. Nothing tells the engine about these changes. If the engine works from a compiled form of the definitions, which the engine's compile step suggests, parsing runs on whatever existed before. I could compile lazily on the first parse, but parse_packet is const and is probably called from more than one place. Recompiling eagerly at the end of each mutating call keeps parsing simple and keeps the cost out of the hot path.

The constructor also has to compile once after load_directory. add_protocol_routing returns early when the parent is unknown, and that path needs no recompile. A test should build the parser from the shipped protocols and walk real TLS captures, then check that the per-packet TLS block matches what its carrier fields give. It should also confirm that a routing entry added at runtime takes effect on the next parse.